In the Options dialog, moving the music or sound slider changes nothing you can hear until OK is pressed, so players have to guess at volumes. Each slider should be heard as it moves. The music should play at the new level. The sound slider should play a short chime at its new volume. Cancel should bring back the old volumes as well as the old settings. The demo feature tests also need to follow two other behaviours: the word between levels now appears over the level just finished, and the hint should follow which objects are still left.

The options test reads the dialog's starting state: music at 60, sound at 0.8 on the slider, full screen unchecked. It then clicks the music slider, the sound slider and the full-screen box one after another, and only afterwards reads the slider values. On Cancel it checks that the options are back at 60 and 80. Nothing checks what is actually being played, so the test has no way to say that volumes are heard while the dialog is open.

The behaviour I want is a live preview. Moving the music slider sets the track manager's volume and the audio manager's "menu" group to the slider's value. Moving the sound slider sets the "sound" group and plays the "chime" sound type once at that volume. The test must look at each slider's effect straight after its own click, so I am splitting up the three clicks. After the music click I check CTrackManager::GetVolume and GetGroupVolume("menu") against the value read from the slider. After the sound click I check GetGroupVolume("sound") and that the chime has exactly one instance playing. The full-screen click now comes after both sliders.

Counting chimes has a catch. An earlier chime could still be sounding, and then "one playing" proves nothing. So before the sound click I look the chime up with FindSoundType and assert it exists. I step frames until its GetPlaying count is zero, for at most 200 frames, and assert that it reached zero. Only then do I move the sound slider. That needs the sound type's header in the includes. In the Cancel branch I also check that the track manager and the "menu" group are back at 60 and the "sound" group at 80. A preview that leaks past Cancel would be exactly the bug a player would notice.

The level-music test also has to change. The word between levels now opens over the game window of the level just done, and its Continue is what starts the next level. So quest.id stays "attic" until LeaveLevelDone has run. The assertion that the study is loaded therefore moves after that call, and the comment says so. The checks that the attic wind and the creaks stop still follow. They now sit where the level has really changed.

The hint test currently clicks Hint twice with no hints left and checks that the counts stay at 0 and 3. I want it to show that the hint targets the first object still left. I will click the book first, and after Hint, quest.hinted should be the watch. Then I will click the watch, and after Hint, quest.sparkle should be nil, so a found object does not keep sparkling. The hint and use counts stay where they were, and the saved profile still holds a use count of 3.

Together these pin down four things. The volumes follow the sliders at once. Exactly one chime sounds for a sound-slider move. Cancel restores what is heard, not only what is stored. The level change comes with Continue rather than with the last object found.